Rank and tournament selection spend more time than they need to. Every rank generation sorts the whole population by fitness, and every tournament spin compares contestants' raw fitness and takes a remainder of each draw. The speed work must not change results: runs still have to match the literal algorithm draw for draw. That includes runs with no curve, where one genome can carry different fitness values at different places. Rank and tournament runs of that kind need coverage too. The rank-weight and draw-remainder rules should also be checked on their own.

Today `CumulativeRankShares` takes a fitness array and a size. It fills a local order with `std::iota`, sorts it by fitness, then walks runs of equal fitness and gives each place in a run the mean of its ranks, `(first + 1 + last) / 2`. The tournament path calls `SpinTournament(fitness, size, contestants, random)` directly, so every contestant draw works from the raw fitness column and does its own reduction of the draw to a place. The comparison test has one small rank case, labelled "one curve value". I take that name to mean that equal genomes were assumed to carry equal fitness.

Without a curve, though, the carried fitness can differ between two places that hold the same genome. Any shortcut that orders or groups by genome has to give exactly the weights and winners the literal algorithm would give. I plan to build a fitness order from the genome and fitness columns once per generation and share it. `CumulativeRankShares` will read runs and places from that order instead of sorting itself. A tournament standings object built from the same order will replace raw fitness comparisons. A draw-remainder helper, built once for the population size, will replace the per-draw remainder.

I prefer this to keeping the per-call sort and adding a genome key to it. The order is the one thing rank and tournament both need, and building it once lets both paths reuse it. Keeping the weights as whole numbers or halves keeps the sums exact, so the result does not depend on the route taken to them.

The edge cases are the awkward part. A genome with two fitness values must fall back to ordering by place. Ties must still share the mean rank. The remainder helper must agree with `%` for every draw from 0 to `CrtRandom::kRandMax`. That has to hold for every population size up to `kPopulationCapacity`, and also for the divisor `kRandMax + 1`. Elsewhere, the selection code switches to the new order and standings. Elitism now keeps the elite in the order its members stood rather than fittest first. The literal algorithm's elite selection has to count "beaten by fewer than E" the same way, or the two will drift. `MutateBits` batches its ten first draws and replays them one by one only when a draw needs its second part. That path has to leave the random stream unchanged, which the comparison test should also catch.

The tests should fix three things. The rank-shares test should produce the same four cumulative sums, 0.35, 0.45, 0.80 and 1.0, in two cases. In the first, the genomes are grouped so that equal genomes have equal fitness. In the second, every place holds one genome that carries several values. The comparison test gets "rank, no curve" and a new "tournament, no curve" case, both with `Parameters(9, 6, 1, 0.5f, 3)`. The draw-remainder test should check every draw against `r % divisor` for each size and for the full-range divisor, failing with the pair that differs.